When a lookup drop-down's list is opened for the user while another control has the focus, as with the next drop-down of a chain, choosing an item leaves the focus on the earlier control. The next keys then go to the wrong drop-down. Choosing from the list should move the focus to the drop-down it belongs to, the same as clicking it would.

Today the popup's onAccept handler only calls chooseRow(row). So when dropDown() opens a combo's list while a different widget holds the focus, the choice is applied but the focus stays where it was. The focus mark and the following key presses stay on the previous control. I want accepting a row to behave like a click on the drop-down. If the combo is enabled and doesn't already have focus, I call setFocus with Qt::MouseFocusReason before chooseRow. That way the usual focus-in path runs, including onEnter, and it runs before the choice is handled. I do this in the accept handler rather than in dropDown(). Opening the list for the user shouldn't take the focus; only an actual choice should. The isEnabled guard keeps a disabled combo from taking focus.

The test puts focus on a sibling combo, drops down the other one, and clicks item 1. It checks that the list closes, the click is counted once, the combo now has focus, the sibling does not, and onEnter fired exactly once. Then a Key_Down on the already focused combo picks the next row without firing onEnter again.